The validator `is_single_integer_format` accepts formats such as "%#d" or "%#u", where the '#' flag is combined with a conversion it is not defined for. It should reject those and keep accepting '#' only with o, x and X, so that unsupported formats never pass as valid.

Today `is_single_integer_format` skips every flag character in "-+ #0" without remembering which ones it saw. It then checks that the conversion is one of "diouxX". The '#' alternate form is meaningful only for o, x and X, but "%#d", "%#i" and "%#u" still pass, and the function reports them as valid single-integer formats.

I will track whether '#' appears in the flag loop with a local `alternate_form` boolean. After the conversion character is confirmed to be in "diouxX", I reject it when the flag is set and the conversion is not in "oxX". This check is cheaper than rewriting the flag parser into per-flag state, and it leaves the other flags alone. Tests should cover "%#x", "%#X" and "%#o" still being accepted, "%#d", "%#i" and "%#u" being rejected, and "%-#5x"-style combinations with other flags and width still being accepted. Callers probably need no change.